Several places in the code work out how long a UTF-8 character is from its first byte, each with its own rules, and they disagree on which bytes may start a character. One rule should apply everywhere, so that matching, decoding and INI reading treat malformed text alike.

CharLength in the name matcher has its own copy of the lead-byte table: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else counts as 1. The codepage decoder's SequenceAt repeats those ranges. The INI reader instead uses mask tests that also accept 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes. I want one function, Utf8LeadLength, declared beside CodePage, that returns 1 for ASCII, 2 to 4 for valid leads, and 0 for any other byte. All three callers then share it.

The 0 return matters here. CharLength must still treat a stray byte as one byte, so it checks len <= 1 and not len == 1. The existing checks for a truncated sequence and for a bad continuation byte stay as they are. Tests should pin down the results for ASCII, one byte from each lead range, 0x80, 0xC0, 0xF5, a sequence cut off at the end, and a broken continuation byte. Each of these cases should produce the same result it does now in CharLength and SequenceAt.